When a piece has more than 255 systems, or a system runs past bar 255, the playback position reports point to the wrong place. The system and bar numbers wrap around, so the score follows the wrong system or bar during playback. Long scores should report their real system and bar for the whole of the play.

Today MIDIVoiceStream keeps `firstSystem_` and `system_` as uint8_t, takes `firstSystem` as uint8_t in Init, and returns the system as uint8_t from SystemNumber. Each bar marker is written with `system_` and a byte cast of `bar_`. Any system past 255 therefore wraps before it leaves the class, and the bar wraps the same way. Because the cause is the storage type, I am widening the two members, the Init parameter and the SystemNumber return to int32_t. I am not widening the record fields. The record still takes the byte form for its existing slots, which now needs an explicit cast. Next to it I am storing the full values in new `markerSystem` and `markerBar` fields.

WriteStreamEvents gets an optional positions list. When it is given, each marker's word carries its index into that list, which holds the full system and bar. Markers beyond the list cap are dropped rather than given a wrong index. Callers of Init and SystemNumber probably pass or store uint8_t today and need a look. Tests should pin down a marker for system 300 and a bar above 255 coming back whole through the positions list, and markers past the cap being left out.